Our HTTP session always resolves host names through the system. Tests therefore cannot point a name at an address of their choosing. We need that to show that unchecked certificates are accepted only when a ".localhost" name really leads to this computer, and never for other names or addresses.

Today HttpSession takes only Timeouts and Limits, and every host name goes through ordinary name resolution. A "*.localhost" name will probably always land on loopback, so I cannot test the case where such a name leads to an outside address. The relaxed certificate handling must depend on the address actually reached, not on the name alone. I will add an optional third constructor argument: a vector of "host:port:address" strings, stored as a member. It defaults to empty, so existing callers keep compiling and behave as before. In the implementation, a makeList helper turns the vector into a curl_slist, probably for curl's resolve override. It has to stay alive for the whole transfer, and a failed append must throw HttpTransportError. The header also needs <vector>.

The test pins three names to the server's HTTPS port. near.localhost goes to 127.0.0.1 and must reach the server, getting 401 because the request is unsigned. far.localhost goes to a documentation address and must fail with an HttpTransportError mentioning "outside this computer" before any connection is made. example.test also goes to 127.0.0.1, but it must still throw, because other names keep normal certificate checking.